The main form carries all of its own window-geometry bookkeeping: centring on first show, watching the native window's exposure, coalescing layout requests, and correcting the window back to its least size without fighting a window manager that refuses it. That logic is tangled with menu, focus and document handling, so it is hard to read or test on its own. The layout signals for format changes and modification changes are also connected twice. The window should behave exactly as it does now, with its geometry handled in one self-contained place and each layout trigger connected once.

Today frmMain does its geometry work inline. Form_Resize reads frameGeometry(), converts it to twips and asks LayoutMainWindow for a MainLayout. If the window is under its least size, and is neither maximized nor full screen, and its size differs from lastCorrectedFrom_, it resizes to the least size, rounding the corrected side up to whole pixels. It then caps the notice panel at a third of the width and sizes statusPanel_ from what the other visible panels leave. It places Frame1 and txtData within the client area, and puts the find bar at the bottom of the text room when it is visible. scheduleLayout uses layoutPending_ and a zero-delay singleShot so that several triggers produce one layout. showEvent centres the window once on a non-spontaneous show and installs an event filter on the window handle. eventFilter then handles Expose by handing over keyboard focus when focusWhenExposed_ is set and the window is exposed, and by scheduling a layout.

The trouble is that four members (centred_, watchingExposure_, layoutPending_, lastCorrectedFrom_) and three event paths exist only to serve geometry. They are mixed into a class that is mostly about the document and menus. In createControls, formatChanged and modificationChanged are each connected to scheduleLayout twice. The pending flag hides the duplicate, but it is still wasted noise. I want all of this to sit in one object that owns the state, watches exposure, coalesces requests and does the layout arithmetic.

I will build a MainGeometry in createControls, after panels_ exists. It gets the window, the widgets it places (Frame1, txtData, findBar_, statusPanel_, panels_) and a callback into Form_Resize. Form_Resize keeps its existing early-return branch and then just calls layOut(), so whatever gates layout before the window is ready stays with the form. Focus is not geometry, so focusWhenExposed_ stays in frmMain. The new object emits exposureChanged, and the form connects a lambda that gives focus once the window is exposed. Exposure must still schedule a layout, because the frame's size is only known once the window is on screen; the new object has to do that itself now that eventFilter no longer handles Expose. I could have kept the exposure filter in frmMain and moved only the arithmetic, but then the coalescing and the watch flags would stay split across two places.

For centring I will not copy the dialog code again. I will pull it out of CentreOnceAndKeepOffTaskbar into a general CentreOnce(QWidget*, bool&) and have the dialog version call it. The main window then centres the same way without the taskbar step. showEvent only has to report whether the show was spontaneous, and the new object takes over centring, installing the watch and scheduling the first layout.

scheduleLayout may be called from resizeEvent or changeEvent before createControls has built the object, so it needs a null check on geometry_. showEvent comes after construction, so it can call through directly. The header drops the four members for a MainGeometry pointer plus a forward declaration. QScreen and cmath are no longer needed in this file. I also still need to check that the rest of the form uses nothing else that those includes provided.

Tests should pin down the behaviour that is meant to stay the same. A burst of triggers must give a single layout. Centring must happen once, and only on a non-spontaneous show. A refused least-size correction must not be retried while the size stands, but must be tried again once the window has a different size. Maximized and full-screen windows must never be corrected. The find bar must take the bottom of the text area. Focus must be handed over exactly once, on the first exposure after it is requested.